The shift terminal can now choose a lot by hand for a row of the material grid before ending a run, either from the picker's list or by a scan. The shift oracle still expects every consumption to follow strict first-in first-out, so any run booked with a chosen lot would be reported as wrong. The oracle should accept the chosen lot in place of the row it replaced. For picks made from the list, it should also check that the picker warned exactly when an older lot with stock was waiting. The report should say how many runs had a chosen lot and how many of those were scanned.

Today the oracle replays each component's S_PRODUCT_STORE rows in idx order. It keeps a Lot per lot number holding its first date and a running balance. For every consumption run it computes the expected rows with firstInFirstOut over those lots, the run's date and needOf the journal's end counts. It then compares that list with the rows the run actually wrote. A lot chosen by hand breaks that comparison by design, so the oracle has to know about the pick. The journal now provides it through JournalRun's pick: the component, the row's place among that component's rows, the lot, how it was chosen and whether a warning appeared.

For the booking itself, I treat the pick as a substitution. When the run's pick is for this component, the expected row at the pick's index gets the chosen lot and keeps that row's quantity. I guard the index against the size of the expected list, because the terminal may pick a row the oracle's FIFO does not produce. I count such runs in a new picks figure. The scans figure I count separately per run from how == "scan", and the printout gains a line for both. Rebuilding a FIFO that skips the chosen lot would be an alternative, but the grid replaces one row in place, so plain substitution matches what the screen books.

The warning check is the harder part. The picker judges the older lot against stock on the work date, which I read as jisi_date from B_JAKUPJISI_MASTER for the run's seq. That date is not necessarily the consumption's reg_date, so the single running balance is not enough. Each Lot therefore also keeps its movements summed by date. balanceOn(day) adds up every date up to and including that day, and this relies on the dates sorting as strings.

"Older" needs a tie-break. Two lots can share a first date, so I also record the idx of each lot's first ledger row, which means the query must select idx. firstIdx is set once, when the lot first appears, whether that is through a consumption row or an ordinary one. The date can still move earlier later on, while firstIdx stays put. A waiting lot is then any other lot with more than 0.005 on the work date, a date no later than the chosen one, and a smaller firstIdx. The small threshold keeps floating-point leftovers from counting as stock. Consumption rows also subtract from byDate at the run's date, so later runs see the stock those rows used up.

Some picks cannot be judged and are left alone. Scans give no warning to check. A pick restored after a kill has how "shown", and its warning state is unknown, so the check runs only for "grid". I also require the lot to be known to the ledger before asking olderLotWaits, so a foreign lot number does not look up an empty Lot. A mismatch fails on the journal's seq with a message saying the pick was either warned with no older lot waiting or unwarned with one.

A test should cover several cases. First, a grid pick of a newer lot while an older lot has stock on the work date: it should be warned and pass, and fail if it was not warned. Second, two lots first registered on the same date, checked through the idx tie-break. Third, stock that is gone before the work date, which must not count. Fourth, a scan and a restored pick, where the substitution is checked but the warning is not. Finally, a pick index past the expected rows, which must not crash.